The sample interface sheets carry pictures only for the map console's and the information desk's decorations. The garage, clan and trade consoles now lay decorations from "TEX_INT_UII" over their panels: studs in the garage's and clan's bands, a price plate, and strips beside the trade's description window. They also draw the save/load panel's frame from "TEX_INT_UI1". On the samples those pieces are empty, so the consoles draw nothing there and the tests that want a decoration's pieces to hold its own picture cannot pass. Paint those pictures into the sample sheets at the places the menus read them from.

The sheet painter today runs ConsoleDecorations from DrawMenuPiecesUII and from DrawConsoleDecorations. That paints the map's and the desk's decorations, studs down the right strip and along the foot. DrawMenuPiecesUI1 paints a few frames and the script-results box's corner, and nothing at the save/load panel's corner and edge places. The menus now describe their decorations as SDecoration tables: a picture of w by h texels kept as pieces, each a rectangle of the picture with its own top-left on the sheet. The panel frame is a set of constants: kPanelCornerX/Y, kPanelCorner, kPanelTopEdgeX/Y, kPanelLeftEdgeX/Y and kPanelEdge. Whatever those places hold on the sample sheet is what the consoles show, and today that is nothing.

A picture can be split across the sheet, so I can't paint it as one rectangle. I'll write one helper, PaintDecoration. It walks each piece's rectangle in picture coordinates, asks a texel function for the colour at (x, y) and, where that is not clear, sets the pixel at the piece's sheet position offset by (x − p.x, y − p.y). Each picture then stays a plain function of picture coordinates. Painting walks only the pieces, so texels that fall outside every piece are never written, and the room between pieces stays free for other writers. That is the reason for going through the table rather than hard-coding rectangles: the sample follows the menus' own layout and cannot drift from it.

For the pictures, the garage's and clan's band decorations should read like the map's and desk's. Studs go every 24 pixels from 12 down the right band and along the foot, two texels wide, and stop 6 short of the corner. A brighter stud sits where the two bands meet. So bandStuds takes the right column and foot row: (225, 316) for the 231 by 321 garage picture and (255, 171) for the 261 by 175 clan picture. Both bands then lie inside the picture, with a few texels to spare. The price plate is 231 by 18. It gets end caps in columns below 2 and from 229 up, from row 4 down, and an underline on row 16 between them, leaving the text clear. The trade strip is 12 by 96: a faint rail at column 5, studs every 16 rows from 8, and bars across the top and bottom rows. The colours reuse the light cyan 0xACF0F4 at different alphas.

Both entry points have to call the new painter. DrawMenuPiecesUII builds the real sheet, and DrawConsoleDecorations builds the "own" sheet the overlap test compares against, so a decoration missing from either would count as a stray or as empty. The save/load frame goes into DrawMenuPiecesUI1. It needs a white bracket two texels thick for the corner with a small edge-coloured dot inside, and each edge needs a white line with a fainter one two texels in. That lines up with kPanelEdgeWidth being 3.

Edge cases: the studs must not reach the console's controls, and the modulo tests with the 6-texel stop keep them off the corners. I also need to check that the piece tables don't send the garage's decoration over the garage slot pictures. The test now adds PaintGarageSlotPictures to the real sheet, which suggests they share the region.

The test should pin down that every decoration in kDecorations holds its own picture and nothing from another writer, and that none of them is empty. The desk keeps its exception for the tabs' corner. The picture test for the frame should show the save/load panel's parts framed with visible corner and edge pieces.